Writing a search file always prints "#Error cannot write PATH" to standard error when it fails. The search index sets are about to be built on separate threads. Those builders need a way to write a file that only reports failure, so the caller can print messages afterwards in a fixed order that does not depend on how the threads were scheduled.

Today ztRFXWriteSearchFile opens a VQTOutputFile, streams the text, and returns true only when Close returns 0. On any failure it falls through to ztRFXSearchError and prints "#Error cannot write" with the path. That is fine for a single thread. The index writer, though, is being split into per-tag KeySet objects that run concurrently and record a Failure (what plus path) so the caller can report failures once every set is done. If those threads call the current function, they print interleaved messages in scheduling order.

I'll split out a quiet writer, ztRFXSaveSearchFile, and declare it in the header with the same truncate-or-create contract but no output. ztRFXWriteSearchFile becomes a thin wrapper that calls it and prints on false, so existing callers behave exactly as before. The quiet version must still treat a failed Close as a failure, not just a failed Open. A test should check that a write to an unwritable path returns false, and that the quiet version prints nothing.